The simulator sources do not follow one consistent formatting style. Some lines run well past the column limit, and wrapping and spacing vary from file to file, such as a stray blank line at the end of a file or "; ;" in a for header. The sources should be reformatted to one style with no change in behaviour, so that later diffs hold only real changes.

In this file, ResourceNumber is written as a one-line function body, and the Enter call in FindResourceA puts the name and the whole argument list on one line that runs past the column limit. The file also ends with a trailing blank line. Other simulator files have the same problems: the Enter calls in CreateSemaphoreA, CreateProcessA, GetModuleFileNameA and GetProcAddress are over-long or wrapped unevenly, and FindProgram's loop header reads "; ;". I am reformatting these to one style instead of fixing them one by one, so the wrapping comes out the same everywhere and a later formatter run does not churn them again.

This is whitespace and line breaks only. Every expression, argument order and return value stays as it is. ResourceNumber still casts the pointer through uintptr_t to int, and FindResourceA still returns nullptr when Enter reports failure. No new tests are needed. The existing call-trace tests should still pass, since the text each Enter call records has not changed.